When Windows ends the session while the window is already closing, for example while a message box from saving at close is open, the program tries to destroy the window a second time and save the settings again. It should simply agree to the session ending.

OnEndSession sets app.saveWarningDone and returns DestroyWindow(window). OnDestroy calls SaveSettings, and a box that SaveSettings shows at close runs its own message loop. If WM_ENDSESSION arrives in that loop, DestroyWindow is called on a window already in WM_DESTROY. That probably re-enters OnDestroy, so the settings are saved twice and PostQuitMessage runs twice. I'll add a windowGoing field to AppState and set it first in OnDestroy, before SaveSettings, so that any box opened there is already covered. OnEndSession then returns TRUE without calling DestroyWindow when the flag is set.

Keeping saveWarningDone as the guard would not work, because it also means the warning was shown and says nothing about destruction. OnEndSession still sets saveWarningDone, so no further box holds up the session. A test should end the session while the close-time box is open and check that the settings are written once and the window is destroyed once.